When the preferences database can't be opened, the app moves it aside as "unreadable" and starts fresh, whatever the reason for the failure. That is right for a file that really is garbage. It is destructive when the database is fine but another process holds it locked, or the file is read-only. The user's settings then get shunted away and seemingly lost.

Only a file that is genuinely not a readable database should be set aside. A locked or read-only database must stay where it is. Where possible, its settings should still be loaded, and the user should be warned that changes won't be kept.

Right now the `Prefs` constructor calls `open()`, and on any failure it calls `moveAside()` and tries once more. `open()` does not record why it failed. The `sqlite3_open_v2` call, the WAL and synchronous pragmas, the `CREATE TABLE`, and `loadAll()` all collapse into one false result. A database that another connection holds with an exclusive lock fails at the journal_mode pragma or when loading, and it gets treated exactly like a file of random bytes. That is how a healthy settings file ends up renamed to an unreadable-* path.

I need the cause. I'll have `open()` store the extended error code in a new `lastError_` member: from `sqlite3_extended_errcode` when opening fails with a handle, `SQLITE_CANTOPEN` when there is no handle, and from the handle again when the pragmas or `loadAll()` fail. The constructor then masks it to the primary code. Only `SQLITE_NOTADB` or `SQLITE_CORRUPT` means the file is broken, so only those lead to `moveAside()` and a fresh open. I could have tried to detect locking directly, with `SQLITE_BUSY` or `SQLITE_READONLY`. But listing what counts as corrupt is the narrower condition, because any unforeseen error then leaves the file alone. For the other errors I retry with `open(true)`, a read-only mode that uses `SQLITE_OPEN_READONLY`, skips `mkpath`, skips the pragmas and the table creation, and just runs `loadAll()`. A file that is only read-only on disk can then still give the user their values. A locked database will probably still fail, because the read itself is blocked. In that case we end with no db and keep running in memory. After all of this, one warning goes out if `db_` is null, and a separate one if we opened read-only.

The headers change too. `open` gains a `bool readOnly` parameter, and `readOnly_` and `lastError_` become members. `isPersistent()` must also return false when `readOnly_` is set, since writes won't stick. The flush path probably needs a look to confirm it doesn't try to write through a read-only handle or misreport failures. `open()` has to reset `readOnly_` and `lastError_` on each call so a retry doesn't inherit stale state.

For testing, I'll write a value and flush, then take an exclusive lock from a second sqlite3 connection that has an uncommitted update. A `Prefs` constructed while the lock is held must not be persistent and must have an empty `setAsidePath()`. After a rollback, no *.unreadable-* file should exist, and a fresh `Prefs` should read back the original value. The existing test with a corrupt file should still pass unchanged.